The codebase mixes formatting styles. Many short `if` bodies and `for` loop bodies sit on the same line as their condition, and some one-line function bodies are crammed onto a single line. This differs from the formatter's output, so formatting checks and diffs are noisy. The wanted outcome is that benchmark and related sources match the project's formatting style. Behaviour must not change.

In this benchmark file, `DropAll` aborts when `launcher.Store().CurrentPage()` is not "42", and that check sits on a single line. `BM_Floor_CpAndSyncOfTheResult` does the same with its `std::system` abort. `BM_Floor_CopyInProcessOfTheResult` places its `for (auto _ : state)` body, the call to `tavolin::bench::CopyAndSync`, on the loop's own line. Other sources in the project break these bodies onto their own indented lines. The same pattern is being reformatted across the sibling benchmark, test and platform files, and that work also wraps long expressions and drops stray blank lines. I want this file consistent with them, probably by running the project's formatter over it rather than hand-editing, so the result stays reproducible.

I keep the bodies brace-less and only move them to the next line. Adding braces would be a style decision beyond what the formatter produces. Conditions, commands and the "42" check stay exactly as they are, so the benchmarks measure the same work. There is no behaviour for a test to pin down. What matters is that the build still compiles and that a formatting check over the file passes with no further changes.